The command line for varnel is loose. Misspelled options and `--screenshot` without a file name are silently ignored. A second project name is dropped. `--download-and-exit` with no project downloads an empty new configuration. Scripted runs need the opposite: a bad command line should print the usage and stop with its own exit status.

A run without a person, whether a download or a screenshot, should never wait on a message box. Every message should go to the terminal. Any failure, including a project that will not open, should make the exit status nonzero, so scripts and CI can trust it.

Today `InitInstance` builds the main frame first and then walks the arguments. It records `--screenshot` with its value and `--download-and-exit`. Anything else not starting with `-` goes into a file list, and other dashed words are skipped without a word. Only the first file is opened, and it returns a bare bool. For a download it calls `frame->SetUnattended(true)`, so only the download path knows there is no person present. A screenshot-only run still uses the normal windows. Its exit code is 0 unless the PNG cannot be written. A project that fails to open before `show()` would also raise a dialog, not print.

I want argument checking to happen before any window exists. I'll pull it into a small parser in an anonymous namespace that returns the project, the screenshot path, the download flag and a problem string. The problem is set for an unknown dash option, for `--screenshot` as the last word (it then falls through to the dash branch, hence "unknown option or missing value"), for a second project, and for `--download-and-exit` without a project. On a problem I print `varnel: `, the problem and a usage line to stderr, and return 2.

Because there are now three outcomes (exit 2 for usage, exit 1 for a failed open, or keep running the event loop), a bool no longer fits. `InitInstance` returns `std::optional<int>`, where nullopt means "enter the loop". Main has to be changed to match, and that still needs a look.

For the unattended side, the frame is gaining a replaceable message sink, with `SetMessageSink` in place of `SetUnattended`. CDownDlg now sends its messages through that sink instead of branching on an unattended flag. So here I only decide when a run is unattended: when a download or a screenshot was asked for. In that case I install a `StreamSink` on `std::cout`/`std::cerr` that answers questions yes, which keeps the old restart-on-download answer. I do this before opening the project, so a broken or incomplete project prints instead of blocking on a box. I keep a raw pointer, `printed`, to the sink. The frame owns it, so the pointer lives as long as the frame.

Then `RunUnattended` holds what used to be the `saveAndExit` lambda. A single `finish(bool ok)` saves the screenshot if one was asked for. A save failure goes through the same sink as an error message instead of a hand-written stderr line, so it also marks the run failed. The exit status is 0 only when `ok` is true and `printed->Failed()` is false. Because `StreamSink::Show` sets the failed flag, any error shown anywhere during the run, including one that did not end the download, now turns the status into 1. For a download, `downloadFinished` connects straight to `finish`. For a screenshot alone, a zero timer calls `finish(true)`. The interactive path is unchanged apart from the return type: an open failure gives 1, and otherwise the loop runs.

Tests should pin down the parser: a lone project, both options with a project, `--screenshot` with no value, an unknown `--x`, two projects, and `--download-and-exit` alone, each with the problem text and exit 2. On the run side they should check that a screenshot run whose project opens cleanly exits 0. A run where the sink showed any message should exit 1 with the text on stderr. A successful download's result should land on stdout and leave the status 0.